The panel web view decides whether a message or navigation comes from a trusted page by comparing hosts only. Because of that, a page on another port or scheme of the same host counts as trusted. For example, another local service on a different port of 127.0.0.1 would pass. Trust should follow the full origin, meaning scheme, host and port, with default ports treated as equal. Addresses that have no origin should never match.

Today WebAddress offers scheme() and host(), plus sameHost(), which compares two optional hosts and treats two missing hosts as no match. The panel's message filter and its navigation policy lean on sameHost. As a result, a message from port 9999 passes against a service on port 8123, and an https URL passes against an http base. I want an origin comparison instead, and I'll replace sameHost with sameOrigin(a, b), which takes two whole addresses. Giving callers a tuple to compare would just spread the default-port and case rules around, and I want those in one place.

The rules have to be exact. Scheme and host are compared case-insensitively. Userinfo is ignored. A fragment or path makes no difference. An omitted port equals the scheme's default, so 443 for https and 80 for http, and that includes bracketed IPv6 hosts such as [::1]. A port that does not parse, such as ":x", means there is no origin, and so does an opaque address like about:blank. In both cases the answer is false, even when the two addresses are identical. The panel tests probably need updating as well: a different port or scheme should now be dropped, while the base plus a fragment is still accepted. The navigation tests move from hosts to origins. The table test here should cover each of these rows.